A list box can leave its selected line partly or wholly out of view. This happens when the items are filled and a line is selected before the window exists, as the font dialog does with its colour, size and family lists. Once the window is created and its border takes part of the height, fewer rows fit, and the selected last line is cut off at the bottom. Resizing or changing the font can cause the same problem. The selected line should always stay wholly visible, and the top line should stay in range.

Today SetItemIndex scrolls the selection into view by comparing FItemIndex with FTopIndex and VisibleRows(). ItemsChanged only clamps FTopIndex so it does not run past Count() minus VisibleRows(). Both use the number of rows that fit at that moment. That number probably shrinks once the window exists and its border is counted, and it also changes with a new size or font. CreateWnd and BoundsChanged just update the scroll bar, and there is no font-change handler at all. So a selection made early, for example "WindowText" at the end of the colour list, keeps the top index it got when more rows seemed to fit, and its row ends up partly below the client area.

I'll put the rule in one place, KeepInView. It first clamps the top index into range. If a selection exists, it then moves the top up to the selected line when that line is above it, or down so the selected line is the last visible one when it is below the view. It finishes by calling SetTopIndex. I'll call it from SetItemIndex, ItemsChanged, CreateWnd, BoundsChanged and a new CMFontChanged override, which needs declaring in the header. A one-off fix in CreateWnd would miss later resizes and font changes. When there is no selection (-1), only the clamp applies. A test should fill and select a font-dialog list before it is shown, then check that the selected row's bottom is at most ClientHeight().